Searching a block repeatedly is going to get faster through a hidden hash index. That index is only correct if every mutation of a series tells it so. The core series routines mutate storage without saying anything: appending bytes, opening a gap, removing elements and clearing. An index could therefore return stale positions after an insert or removal. It could also miss matches after a text key's bytes change. Every core mutation path needs to report what it changed, so that search results stay identical to a plain linear scan.

The block search index is about to gain a hidden hash index, and staleness has two sources. A values series is indexed for the cells in [0, indexed). If a cell below that point moves or is replaced, the index has to be dropped. Text series can also be keys: string, file, tag and binary values are hashed by their bytes. So when such a text series changes at all, the global key stamp has to advance. series_changed(s, from) covers both cases. The core routines in this file are where most mutation happens, so each of them needs a call before it touches storage.

The append routines report at s->tail. For a values series nothing below the tail moves, so the index survives. That matches the rule that appending past the tail needs nothing. For a text key any byte change matters, so the stamp still bumps. series_open_gap and series_remove report at the clamped pos, and only after their early returns. A no-op insert or removal therefore never throws away a good index. series_clear reports from 0. I place each call before series_ensure. Growth does not change positions, but calling first keeps the order simple and consistent.

The others still need a check. Direct writers that bypass these helpers need their own calls: put_blanks, read_file, socket reads, enbase_append, reverse and case conversion. Single-cell writes should probably use series_cell_changing, which can keep the index when neither the old nor the new class is covered. Tests should search a block, then insert, remove or clear before the indexed point, and confirm the results match a linear scan. They should also mutate a string used as a key and check that a later search still finds it.